Drawing the map is slower than it should be. Every visible cell issues its own back-picture draw and then its own wall-picture draw, interleaved cell by cell. Allegro therefore cannot batch draws that use the same bitmap, and the texture switches constantly. The map should draw with far fewer draw calls when the tile pictures are ordinary cell-sized images. The result must still look exactly as it does now. Pictures larger than a cell overlap their neighbours, so for those the existing layering and cell order must keep deciding what shows on top.

Today cmap::draw computes the visible range from xs/ys, then walks columns and, within each column, rows. For each cell it reads the code and draws picture(0, code / 100 % 100) and then picture(1, code / 10000) at the cell's screen position. Back and wall draws alternate from one cell to the next, and the bitmap changes nearly every call. Wrapping the current loop in al_hold_bitmap_drawing would help little, because a held batch only merges consecutive draws that use the same bitmap.

To get real batching I group the draws by picture. I draw layer 0 first, then layer 1. Within each layer I go through picture indices 1 to max_pictures and draw every visible cell whose field matches that index. With drawing held, each picture's cells go out together. This reordering is only invisible if no two draws overlap, which holds when every picture is at most cell_size in both dimensions. Then each back sits under its own wall and touches nothing else. If any picture is larger, it spills into neighbouring cells. In that case the interleaved column-then-row order decides what covers what, so I keep the current loop unchanged for that case and return early. I check tile_bitmaps for that up front, skipping null entries. I also pull the two field extractions into small helpers so both paths decode the code the same way.

Edge cases need care. Index 0 is probably "no picture", since the current code relies on picture() returning null there. Starting n at 1 and skipping null tiles keeps that behaviour, though I should confirm that picture() treats 0 and missing entries the same way. The fast path rescans the visible cells once per loaded picture. That is cheap CPU work next to the saved GPU state changes, but it is worth keeping in mind if max_pictures is large. al_hold_bitmap_drawing must be turned off before returning. The early return happens before holding begins, so it is fine.

A test should render a map with mixed back and wall codes using cell-sized pictures, and compare the pixels against the old cell-by-cell order. It should do the same with one oversized picture, to confirm that the overlap order is unchanged. It should also cover empty fields, negative scroll offsets through floor_div and floor_mod, and a picture slot that is null.